Each family of models registers tuple serializers with a host's registry through its own imperative loop, and other helpers do the same. The wanted outcome is for tuple serializers to take part in a single table-driven registration shared by all families. That keeps registration uniform and keeps what the generated catalogue needs small.

Right now RegisterTuples receives a registry and two initializer lists, one of single-tuple ids and one of tuple-list ids. It builds one TupleTextSerializer and one TupleStructureSerializer, then registers both against every id in either list. The catalogue-support header works the same way: RegisterSerializer, RegisterStructure, RegisterHostStructure, RegisterShape and RegisterNames each loop over ids themselves, and RegisterValue loops through RegisterSerializer. I am replacing all of these with a Register function that walks a FamilyRegistration table. Each SerializerIds entry in that table holds factory function pointers and a span of ids. For tuples to fit, the tuple side only needs to supply the two factories: CreateTupleTextSerializer and CreateTupleStructureSerializer. Register calls each factory once per entry and registers the result for every id, which keeps the current behaviour of one shared instance per family.

The alternative would be to keep RegisterTuples and call it from the new walker. I am not doing that, because tuples would then remain a special case in a scheme that is otherwise uniform. Singles and lists can be listed as a single ids span, or as two entries that share the same factories. With two entries there would be two separate instances of each serializer, one per entry. The header has to forward-declare IParameterSerializer and IStructureSerializer, and it gets default visibility so the generated unit can link to it. Any existing callers of RegisterTuples still need to be found and moved over. A test should check that every tuple id, single or list, ends up with both serializers, and that tuples still read back correctly through wire text.